extract_subcube_worker keeps the caller's volume index as the new cube's index exactly as given. When that index names line numbers that fall between the source cube's lines, or uses an increment that is not a whole number of the cube's steps, the new cube describes samples it does not hold. The kept index should name the samples actually picked. An index that does not lie within the cube should be refused before anything is written.

Today the worker takes `dict_vidx` from the caller, passes it straight to the source cube's `extract_subset`, and the same dict becomes the volume index of the cube handed to the tree. Nothing reconciles it with the source cube's own `dict_vidx`. So probably `extract_subset` picks the nearest or truncated samples while the stored index still carries the caller's off-grid numbers, and the new cube's geometry quietly disagrees with its data. I want the index rewritten in place before extraction. Per axis, the first and last numbers snap to the cube's nearest lines, and the increment becomes a whole multiple of the cube's step. Extraction and the stored index then agree by construction. Rewriting in place rather than building a copy fits the fact that this very dict is kept as the new index. The docstring has to say the caller's dict is changed.

I'll put the snapping in a shared subset-picks helper rather than inline here, so other callers that cut cubes can use it. It must raise KeyError or ValueError (missing axis keys, ranges outside the cube) before `extract_subset` runs and before the tree gets anything. Tests should pin several things: an off-grid start and end snapping to the nearest lines, an increment that is not a multiple of the step being rounded to one, the new cube's `dict_vidx` matching the rewritten dict, and out-of-range or incomplete indexes raising with `object_data` unchanged.